Newly created desktop countdown windows do not reliably appear on the screen the main window is on. On multi-monitor setups this can put them on a different display from where the user is working. New windows should open on the main window's screen, falling back sensibly when that screen is unknown.

In Engine::createWindows the engine sets up the tray and the message tip window, then calls m_winManager->loadAllItem(). Nothing tells the window manager which screen area to use for new windows, so their placement does not follow the main QML window. The window manager seems to accept a callback through setNewWindowArea. I will give it one rather than a fixed QRect, because the main window can move between screens after startup. The callback is evaluated only when a window is made, so it always reflects the current screen.

The callback captures the QQmlApplicationEngine through a QPointer so a destroyed engine yields an empty root list instead of a dangling access. It takes the first root object as a QWindow, uses its screen, falls back to QGuiApplication::primaryScreen(), and returns an empty QRect if no screen exists. I still need to check that the manager handles an empty rect. A test should pin down that a new window lands inside the main window's screen's available geometry.